When a saved mix holds drum pad values outside what the pad sliders can show, loading it passes them through unchecked. A panorama of 5000, a volume of 1e9 or a pitch of -2147483648 lands in the pad table and reaches the engine as is. That leaves sliders that cannot display the value and an engine driven past its range. Panorama and volume should be held to 0..1000 and pitch to -12..12 on load, and the engine should get the matching in-range value. Values already in range must not change.

The pad values for pad 3 come from persisted text under keys such as dpPan03, dpVol03 and dpPitch03 in kGruppe3. SetDrumPads then fills drumPadTable and sends GrooveSetPadPanorama, GrooveSetPadVolume and GrooveSetPadPitch. As far as I can tell, the parsed number goes straight into the table, so any number a hand-edited or damaged mix carries ends up on the slider and in the engine call.

I want to hold the value to the slider's range when it is read, not only when it is sent. If I clamped only at the engine call, the table and the slider would still show a value that does not exist on the scale, and saving the mix again would write it back out. Holding it in the table keeps the slider, the saved mix and the engine in agreement.

The edge cases are the extremes and the exact ends. "-2147483648" for pitch is the most negative int, so I must not negate it or do arithmetic that can overflow before clamping. "1e9" for volume is not a plain integer, and -1 and -20 sit just below zero. Exact ends such as -12 and in-range values like 250 must come through unchanged.

The test should loop over cases for one pad. For each, it checks the held table value and that the expected engine call appears. At full volume the expected call is GrooveSetPadVolume(2, 0.99), and the send path's top-end mapping should keep producing that.